The band (tramo) functions of the metering code take the whole program context, so the tariff-band logic cannot be exercised or reused without building the full application state. This includes the connection records, the main surface and the in-progress call. Band loading and lookup should depend only on the metering state they actually use: the clock, the band state, the band lists and the tariff being metered. The behaviour must stay the same. That makes the metering code testable on its own and keeps the layers from tangling.

Today every band function in this header takes a `Contexto&`: `DiaSemanaHoy`, `CargaTramos`, `SetTramoActual`, `DuracionCicloActual` and `EsHorarioReducido`, plus `ActivaConexion`. Looking at the bodies, they touch only a few things. They use `Reloj`, `EstadoTramos`, `RelojEnMarcha`, `TramosHoy`, `TramosCiclo` and `TramoActual`. They also reach into `ConexionActual.NombreTarifa` for the tariff name, and `CargaTramos` calls `ActualizaPeriodosSiCambiaDia(ctx)` when the day has changed and no call is metered. Those last two are what tie the band code to the control layer.

I'll switch the parameter to a narrower `Medicion` that carries just that state. The tariff name comes through `TarifaMedida()` instead of reading the connection record directly. The period roll-over becomes `ctx.CambiaDeDia()`, so `CargaTramos` triggers it without knowing how periods are stored. `ActivaConexion` doesn't belong here: it reads a connection record through `LeerConexion`, which now takes `EstadoConexiones`. So I'll drop it from this module, and whoever makes a connection current will probably compose the read, `CargaTramos` and `SetTramoActual` itself. Every former caller of `ActivaConexion` needs a look.

The behaviour must not shift. The roll-over still fires only when `DiaCambiado` is set and `RelojEnMarcha` is false, and it clears the flag first. The early return on same tariff and day unless forced stays. `SetTramoActual` still reloads at most once per date. A test should build a bare `Medicion` with a fake clock and pin these points:
- `CargaTramos` skips the reload when the tariff and day are the same and it is not forced.
- `CambiaDeDia` runs exactly once after a day change, and only while no call is metered.
- `DuracionCicloActual` returns 0 when no band covers the current second.
- The reduced-hours rule holds at hours 7, 8, 18 and 19.